The training test and the control test each score ticked options with their own copy of the same rule. The rule is: ticked points add up, and a ticked option worth 0 points zeroes the whole answer. Because the two copies are separate, they could drift apart. The rule should be stated once and shared by both tests, so that a training score and a control score always agree.

At present the training header declares ScoreTicks over arrays of kTrainingRows, which is 5, and returns an int. The control header declares ControlAnswerPoints over PositionFlags and PositionPoints, built on kMaxOptions, and returns a qint64. Both bodies walk the positions and skip unticked ones. Both return 0 as soon as a ticked option is worth 0, and otherwise sum the points. Nothing ticked gives 0.

The bodies are identical apart from the return type. I'll move a single AnswerPoints into a shared questions/answer_points.h, together with the PositionFlags and PositionPoints aliases, which come out of the report header. It returns qint64, like the control version, and the training screen and its test cast the result to int.

I'll define kTrainingRows as kMaxOptions so the training arrays have the same type as the shared aliases. Otherwise I would need a template or a second overload, and that brings the duplication back. This relies on kMaxOptions also being 5, which I still need to confirm.

Every caller needs updating: the training form, the control form, the report parser and the sample writers. The existing score tables in both test suites should stay, now pointed at the shared function. They cover a ticked zero option, nothing ticked, and negative points that count as they are.